The WMF renderer passes SaveDC and RestoreDC records straight through to the painter, with no bookkeeping. A metafile with unbalanced or excessive SaveDC/RestoreDC records can make QPainter restore with nothing saved, or stack saves without limit. Either way the painter is left in a bad state before the image is returned. Rendering should tolerate such input: ignore stray restores, cap how deep saves can nest, and end with a clean painter.

Right now drawWmf maps SaveDC (0x001E) directly to p.save(). It maps RestoreDC (0x0127) to p.restore() followed by setWindow(). Nothing tracks depth. A crafted or broken file can issue restores with no matching save, which QPainter complains about. It can also issue thousands of saves, each pushing painter state, and leave them open when p.end() runs. I'll add a local counter, saved, declared next to the other per-render state. SaveDC only saves and increments while saved is below 64. RestoreDC only restores, decrements and reapplies the window when saved is above zero. After the record loop, I unwind any remaining saves before p.end(), so the painter always ends balanced.

Clamping at 64 drops deeper saves silently rather than failing the whole image. The later restores that match those dropped saves still pop real states, so the output can drift from the intended nesting. I accept that for malformed files. RestoreDC's argument, which in WMF can be a relative index, is still ignored as before. Tests should cover three cases: a file with more RestoreDC than SaveDC records, which should still render; a file with over 64 nested saves, which should render without unbounded state; and a file that leaves saves open at the end, which should still end cleanly.